Building the appointment table for a report is slower than it needs to be. For every appointment it works out the month of the appointment and the year in which it was booked, and both go through full calendar arithmetic on dates that are usually already known day numbers. Reports go over many appointments across many statistics, so this cost adds up. I want the table to be built faster while giving exactly the same month and waiting-list results as now. That includes invalid dates, dates outside the report year, and bookings on either side of the start of 2001.

Right now `citaInforme` takes its month from `indiceMesDe`. That function asks the date for its calendar month and maps an invalid date to December (11). `esperaDe` and `esListaEsperaMarcada` both decide whether a booking counts by checking `fechaCreacion.year()` against 2000. Each of those calls turns the Julian day back into a calendar date. The date itself is only a day number, and the answers depend only on where that day number falls. So I will compare day numbers directly. A helper `reservaValida` will accept a creation date when it is valid and its Julian day is at least that of 1 January 2001, kept in a static. This matches the old rule: an invalid date had year 0 and was rejected, and negative or pre-2001 years give smaller day numbers.

For the month, the report period will take the Julian days of the first day of each month of its year, plus the next January, once when it is built. `periodoInforme::indiceMes` will then look a date up against those thirteen boundaries. Any date that is invalid, outside the report year, or whose period has year 0 (an invalid `QDate`, so every boundary stays 0) falls back to `indiceMesDe`, so December for invalid dates is kept. I use a short linear scan rather than a binary search; twelve steps is cheap enough.

Separately, the report object builds the table in `iniciarExportacion` whether or not anything uses it. I will have `contexto()` build it lazily on the first call during a run, which means it can no longer be const. Whether other callers rely on it being const still needs a look. A test should check every day from late 2021 into early 2025 against the calendar-based month, for report years 2022, 2024 and 0 and every period. It should also check an invalid appointment date, and bookings on 31 December 2000, 1 January 2001, an invalid date and a far-past year, for both the waiting flags and the free functions.